When a listening loop repeats a stretch, the listener hears a small break between passes. The break gets worse when the main thread is busy, and worse still when a loop switches between forward and reversed playback. Each pass waits for the previous one to finish before the next is started, so the sound output runs dry in between. Passes should follow one another without a gap, whatever the direction, and the shown position and reported current player should still match what is actually being heard.

Today the engine keeps a forward and a reversed player. currentAudioPlayer simply returns reverse_ or forward_ depending on reversed_. Playing a loop means playCurrent fades in on that player. applyPassEnd cuts the current player's run where the pass ends, and when the finished callback arrives the engine starts the next pass, possibly on the other player. So every pass boundary goes through the main thread and the output stops and restarts. That round trip is where the break comes from. When the direction flips, a different output has to spin up, which makes it worse.

The Player now lets several passes sit queued on one output. queuePass plays after the current run without stopping, and a mirror lets a pass read the other direction's file through the same output. I'll give each player the other's audio as its mirror, calling a linkMirrors after each open. A loop then stays on one sounding_ player for all its passes, and passes in the other direction play mirrored. I'll keep about kQueueSeconds of passes queued, capped at kMostQueued, topping up from the pass-begun handler. An alternative is pre-starting the other player with a delay, like play's delaySeconds already allows. But that still relies on the main thread landing on time, which is exactly what fails when it's busy.

Because rendering runs ahead of the listener, the plan must split in two. plan_ should describe the pass being heard, advanced by followHeardPasses using passesHeard and heardPasses_. renderingPlan projects ahead to whatever is being queued. currentAudioPlayer has to return sounding_ while it plays, since that output carries the sound even in the reversed direction. Times on a player still count on its own file, so I need ownTimeOf to convert forward time for the reverse player, mirroring forwardTimeOf. Changing loop settings mid-play must first catch the plan up to what is heard, then drop and requeue the pending passes. Reopening either file must clear sounding_ if it points at the player being replaced. An error on the sounding player should take the position from where it stopped and reposition both players, because it may have been playing the mirror.

Tests should pin down several things. A loop of several passes, including direction changes, produces one play call and queued passes rather than stop/start per pass. loopPlan advances only as passesHeard advances. currentAudioPlayer reports the sounding player during playback and the direction's player when stopped. Changing settings mid-loop keeps already-heard passes and requeues the rest. After an error, both players sit at the forward time where sound stopped.